The command-line parsing for pictoria (--help, and --scale 1|2|3) sits in an anonymous namespace inside main's file. No test or fuzzer can reach it. I want the decision about what the arguments ask for to be callable on its own, so a fuzz target can check it against argument lists. The program's behaviour must stay the same: usage goes to stdout with exit 0 for --help, usage goes to stderr with exit 2 for anything not understood, and GDK_SCALE is set when a scale is given.

At present, main checks for a lone --help itself and leaves the rest to ScaleAsked. ScaleAsked returns 0 when there are no arguments and -1 for anything other than exactly "--scale" followed by one digit from 1 to 3. Otherwise it returns the digit. The result packs "not understood" into a sentinel, and the whole thing is file-local, so a fuzzer would have to run main to test it. I'll move the parsing into app/command_line.h behind shell::ReadCommandLine. It returns a CommandLine struct with separate understood, help and scale fields, which is clearer than one overloaded int. It takes const char* const* so a fuzzer can build argv from std::string without casts. main then only prints and exits from those fields. kUsage moves into main, because the text is only printed there.

GDK_SCALE still takes argv[2] directly. That holds because scale is nonzero only for the exact "--scale N" form. Edge cases for the parser are --help with extra arguments, which is not understood, and trailing characters like "22" or an out-of-range digit like "0". No arguments counts as understood with scale 0. The fuzz target should pin all of these down: help only for exactly one "--help", scale only for exactly two arguments "--scale" and a digit from 1 to 3, and understood equal to help, scale or empty. The parser's implementation file and its build entry still need adding.